The code that emulates Windows module loading (LoadLibraryA, GetProcAddress, GetModuleHandleA, FreeLibrary and their helpers) does not follow the formatting the rest of its part of the project uses. Pointers and references are attached to the type (`void* library`, `Modules& m`) where the surrounding code attaches them to the name. Every later edit to the file then picks up unrelated whitespace churn from the formatter, which makes real changes harder to review. The file should match the project's formatter output exactly, with no change in behaviour.

This file keeps a process-wide table of emulated modules. `M()` hands out a leaked singleton holding `byHandle`, a lock and a `nextHandle` counter. `LoadLibraryA` normalises the DLL name, reuses an entry and bumps its reference count if the DLL is already loaded, and otherwise calls `dlopen`. `GetProcAddress` looks up the handle, runs the name through `WinscardAlias` for "winscard.dll" so that the A-suffixed smart card entry points map to the host's plain names, and calls `dlsym`. `GetModuleHandleA` and `FreeLibrary` search the same table. None of this is wrong. The only problem is how the code is laid out.

Declarations here bind `*` and `&` to the type: `void* library`, `Modules& M()`, `static Modules* m`, `const char* WinscardAlias(const char* name)`, `std::pair<const char*, const char*>`, and the structured bindings `auto& [h, mod]` and `const auto& [from, to]`. Sibling files that go through the same cleanup, such as the find-file emulation and the terminal front test, use right alignment (`Searches &Srch()`, `const std::string &command`). So this file is probably just out of step with the formatter setting for this part of the tree. The rwcheck test elsewhere keeps `const std::string& args` and puts function bodies on their own lines. That suggests the style is not uniform across the whole project, so I should not apply my own preference. I should follow whatever the formatter produces for this file.

I'll run the formatter over the file and keep only what it produces, rather than editing by hand. Hand edits tend to miss cases like the pointer inside a template argument list or the `&` before a structured binding bracket, and they would leave the file still failing a later format check. I will not mix any logic change into this: behaviour is supposed to be identical, and a pure whitespace change is trivial to review. The long ternary that picks `name` in `GetProcAddress` stays on one line after formatting. That tells me the column limit allows it, so I should not wrap it myself.

The cases to watch are the ones where spacing can confuse a reader or the tool. `std::pair<const char *, const char *>` becomes right-aligned inside the template. `for (auto &[h, mod] : m.byHandle)` gets the `&` attached to the bracket. The `SetLastError` calls, the `dlerror()` reset before `dlsym`, the lock guards, and `RTLD_NOW | RTLD_LOCAL` must all stay byte-for-byte the same apart from the whitespace. Other files under the same formatter setting need the same pass. I'd check the remaining emulation and test sources rather than assume they are already clean.

No test can see a change in behaviour, because there isn't one. The existing tests should pass unchanged, and that is the real check. What should be pinned down is the formatting itself: running the formatter in check mode over these sources should report nothing. Ideally that check runs wherever the project's other checks run, so the drift does not come back.